The network neighbourhood still supports two ways for a provider to answer. One is on the user-interface event loop. The other is a blocking call run as a work-pool job. Every provider is moving to the event-loop way, so the neighbourhood scan should ask providers only that way. A provider that throws, or that declines to answer, must still count as a container that cannot be opened. No error should reach the user, and asks to that provider should keep flowing one at a time.

Today NetworkProviders::Queue::next pops an ask and skips it if its owner is gone. It marks the queue busy and calls provider->ask with a done callback. If ask returns false, it sends the provider's blocking children() call to work::WorkPool::shared(). That job turns a throw into std::nullopt, and its result goes back through done. The provider interface is dropping children() and the default ask. Test and benchmark providers are moving to answering through QTimer on the event loop. So the fallback has no reason left to exist, and I can drop the WorkPool include too. What remains is the failure path. A throw now comes out of ask itself, on the user-interface thread, so I wrap the call in try/catch. I treat a throw the same as a false return.

Calling done right away for a refusal is wrong. It would clear busy and call next re-entrantly, while the outer loop is still running. That breaks the rule that answered never runs inside the ask call. Instead I post done(std::nullopt) with QTimer::singleShot(0). done is copied into both the ask call and the timer lambda, so I make it a const std::function instead of moving it. The tests should check three things. A throwing container comes back empty with no error. The following asks to the same provider still get answered. answered never fires synchronously, and it does not fire once the owner has expired.